Every window test class repeats its own per-test setup and teardown for message boxes: requiring answers and checking that no box failures are left over. The copies have drifted. TestFaults clears its fault state in the same teardown that checks the boxes, and some classes never call requireAnswers per test. One shared rule is wanted, so that every window test checks boxes the same way.

Right now TestFaults has its own init that calls Application::instance().requireAnswers(true). Its cleanup calls faultvfs::clear() and then takes the box failures and QVERIFY2s that the list is empty. The other window tests copy the same failure check, each a little differently. So I am moving init and cleanup into a shared guisupport::WindowTest base. Its init requires answers and calls initFixture(). Its cleanup calls dropFixture(), requires answers again, and then checks the failures.

For TestFaults, the only class-specific step is faultvfs::clear(), so I override dropFixture() with it and drop the private init/cleanup slots. Clearing the faults still happens before the box check, as it does now. I keep initTestCase with faultvfs::install(). The header declares the hooks as protected virtuals. The base owns the slots as private, so QtTest still runs them for each test. A test that forgets to answer a box should still fail in cleanup, as it does now.